When a cache is cleaned by its own tool (npm's cache clean, pnpm's store prune and the like), the tool runs on whatever its arguments name, without any of the checks a plain removal gets. The removal rules, the listing's anchors and the identity the folder was listed with are never consulted, so a folder that changed or was replaced after the scan is still handed to the tool. Items that share one tool run also all take the first item's outcome, even when that item was held back. Each command item should be checked on its own, the way a removal is. The tool should then run on the folder that passed the check.

Right now `cleanItem` tests for a running program and then, for a command item, goes straight to `runCommand` with the item's tool and args. `runCleaner` works through units built by `plan`. Items whose command requests give the same `commandKey` share a unit. The first item's `cleanItem` result is copied into a record for each of the others, with `freedBytes` set to 0 and the tool output shared. So a command item never meets the removal rules, and the other items in a unit inherit the first one's fate. If the first is held by a running program, every item in the unit gets that held outcome, even ones no program touches. If the first could pass and some later one could not, nothing separates them.

In the engine, `Cleaner` is getting `checkCommand`, which runs `checkRemoval` in permanent mode and, when the item passes, fills a `Descriptor` with the folder the tool's place argument names. Depending on the classifier rule, that is the parent folder or the item itself, re-opened and compared by identity. `runCommand` now takes the item plus that descriptor, or -1, and `commandRequest` takes the item and a place. On this side I need one routine that takes a unit's command items and judges each one. A running conflict gives `heldBy`, a refusal from `checkCommand` becomes that item's record, and everything that passes goes on a list. The first passing item's descriptor becomes the place for the one shared `runCommand`. Each other passing item gets the copied outcome with `freedBytes` 0 and the shared `toolOutput`, which keeps the existing rule that each listed folder's loss is measured on its own.

I could have kept `cleanItem` as the per-item path and added the check there, but a unit runs its tool once, so the check and the run have to be split. `cleanItem` becomes the one-item case of the new routine and takes its single record. That gives the two paths one behaviour: the running test now comes before the check inside the routine, not in `cleanItem` itself. In `runCleaner` a command unit gets the routine's whole vector, and a removal unit stays a one-record vector from `cleanItem`. Both are appended under the results lock.

There are a few edge cases. If no item in a unit passes, the tool must not run at all, and the routine returns only the refusals and held records. The place always comes from the first item that passed, not from `unit.items.front()`, because the front may have been refused. Records come out with refusals first and the run's records after, so anything that relied on the first result being the unit's front item needs a look. `plan` has to build its key with the new `commandRequest(item, -1)`. That leaves the arguments as the classifier gave them, so grouping still works on the textual command and not on a descriptor that doesn't exist yet.

Tests should cover these cases. A unit whose first item is held while a second passes still runs the tool once, and the second item gets the tool's outcome. A unit where every item is refused never calls the launcher. Shared records carry 0 freed bytes and the first record's output. A lone command item held by a running program comes back from `cleanItem` as held, without any launch.